When I run a password dialog through `keldialogs run`, its Password and Scramble values come out in plain text. They appear in the final properties JSON and in any event or recorded system call that carries them. These transcripts are the kind of thing people paste into bug reports or keep as test fixtures, so the values should not show by default. I want those values replaced by a fixed placeholder everywhere the runner prints them. Passing `--show-secrets` should still print them unchanged for anyone who needs to debug.

Right now `RunCommand` prints three kinds of output. Each bound event prints a line of its non-Sender args, each as raw JSON. The syscall listener prints `call.Json()` as is. At the end comes `{"result":...,"properties":...}` built by `PropertiesJson`, which goes through `ValueJson` for every non-method property and recurses into nested objects. None of these paths knows which properties hold secrets, so the password dialog's Password and Scramble go straight into the output. Those two properties are about to be declared `.Secret()` in the class definition, and the runner needs to honour that.

I'll add a `--show-secrets` flag to `Options`. I'll also build one `TSecrets` object from the subject component and the flag, right after `MakeSubject`. For the properties dump, the choice is easy because `ValueJson` has the `TPropInfo` in hand. If `secrets->Masks(p)` is true it returns `kMaskedJson` and skips the switch. The pointer is threaded through `PropertiesJson` into the nested-object branch, so sub-objects are checked too. The parameter defaults to `nullptr` in the header, with a forward declaration of `TSecrets`. That way other callers of `PropertiesJson` keep their current output, and only the final dump in `run` passes `&secrets`.

Events and syscalls are harder. By the time a value reaches the event callback or a `TSysCall` arg, it is bare JSON with no property attached. I could try to tag args at their source, but that would touch every dialog and syscall site. Matching by value is simpler: `secrets.Value(json)` compares the string against the subject's current secret values and masks it on a match. Those values are read again on each check rather than cached at construction, because a dialog may change its password while it runs. For syscalls I copy the call, rewrite each value in `Args`, and print the copy, so the recorded original is never modified. Both lambdas now need `secrets` as well as `out`, so they capture by reference. The `Restore` guard is declared after `secrets`, so the listener is put back before `secrets` goes away. I should still check that events can't fire on the component after `RunCommand`'s scope ends.

One edge case needs care in the `TSecrets` implementation: an empty secret. Matching an empty password against every `""` argument would mask unrelated values, so empty secrets probably shouldn't count as matches. When `--show-secrets` is given, `Masks` and `Value` must both let everything through untouched.

Separately, `ReadFile` opens its own `std::ifstream`. I'll switch it to `ReadFileBytes` from SysUtils and turn its `EInOutError` into a `UsageError` carrying the message. A missing script or form file then still exits with the usage status, and the wording is probably more consistent with the rest of the host code. The `-` case for stdin stays as it is.

Tests should run a password dialog with a script that enters a password. They should check that Password and Scramble appear as `"(secret)"` in the final properties, and that a syscall arg equal to the password is masked too. With `--show-secrets` the real values should appear. Non-secret properties such as NoOfRetries, and the RetriesLeft event arg, must print unchanged. Another test should check that an unreadable script path still gives the usage exit code and an error message.